When writing an archive fails partway, the damage reaches further than it should. Create writes straight over the target name, so an older archive of that name is gone before anything new has been written. An addition that fails midway, for example when a crypto provider call fails inside an entry, leaves a file that cannot be opened. Yet later additions and Close carry on as if nothing happened, and an API close can still try to sign it. The name should change only when the whole archive closes successfully. After a failed addition, every later step should report that failure, and no leftover files should remain.

Today Create opens the real file name directly and replaces any regular file standing there. The API layer copies the name into its handle, and after a failed close it unlinks that name. So on a failed write, both the old archive and the new partial one end up lost. The writer also has no memory of an addition that broke partway. If AddMem fails inside CPEncrypt or CPHashData, the next AddMem on a small item may start a fresh entry behind a torn one. Close then writes a main header over garbage and reports success. close_archive then signs the result.

My plan is to write to a temporary name in the same folder, so a rename onto the real name stays within one file system. Only Close renames it, and only when Close succeeds. Every other exit removes the temporary file, including the destructor. I will fold the listing index into a wider State that also holds the folder, the leaf name, the temporary name and the first failure code. A broken() helper records the first nonzero code from an addition that had already begun its entry. Later additions and Close return that code, and Failure() exposes it. A discard() helper closes and deletes the temporary file. finish() holds the rename path, and a best-effort fsync of the folder keeps the rename across a crash. Before the rename I should check with lstat that nothing other than a regular file stands under the real name, a link included, so I do not replace it. The path built from a folder split at "/" needs care for the root.

In the API layer, close_archive can then drop its own unlink, the file can drop the unistd include, and create_archive can stop copying fname into the handle. I still need to check whether anything else reads hd->fname. When the writer reports a failure, close_archive should skip CreateSignArchCMS and return CARCH_ERR_ADD_FILE carrying that code as the detail.

The test should fail the provider at several call counts during a large entry. It should then check that a following small addition, Failure() and Close all give ARCH_ERR_BZ_WRITE. The earlier archive's bytes must be unchanged, and the folder must hold only its name. Finally, a clean write with the same provider session must still extract correctly.